After a port change, the next radio is synchronised as it is at start-up, and RIT, split, volts, S-meter and screen all show off. PBT does not. If it was on for the old radio, the button stays on, the slider stays visible, and the old offset is kept. The next radio should see PBT off and at 0, just as at start-up, whatever the old radio had.

At the moment init_radio sends its sync commands and then, for each switch it turns off at the radio, makes the screen match: through a show_*_off helper for RIT, split, volts and S-meter, and inline for Screen_On. PBT is not among them. At start-up PBT is not sent, and the program probably starts it off at 0. After a port change, though, PBT_Active, PBT_Button, Pbt_Slider's visibility and value, and PBT_Value all keep whatever the previous radio had. PBT_Button_CB already does the visual part inline when it turns PBT off: it clears the flag, sets the button to 0, and hides the slider.

I'll move that inline code into a show_pbt_off helper next to the others and use it from both PBT_Button_CB and init_radio. The button callback still sends "uPB0;", but init_radio must not send anything for PBT, because start-up doesn't. That is why I can't simply call the button callback. In init_radio, show_pbt_off runs only when PBT_Active is set, while the slider value and PBT_Value are zeroed every time, so a stale value can't survive even with PBT off. I'll update the comment above the helpers so it covers init_radio's role. The port-change test should turn on PBT with the slider at a non-zero value, then check that the flag, button, slider visibility, slider value and PBT_Value all read off or 0 after the next radio answers.